When the window goes away while a ping is in flight, roundTrip keeps waiting for the full timeout before it returns false. It should return false as soon as the window is no longer viewable, so callers stop stalling on closed windows.

Right now roundTrip sends _NET_WM_PING, syncs, and then calls waitUntil with a predicate that drains XPending looking for the reply. If the window is destroyed or unmapped, no reply ever comes, so the predicate keeps returning false until the timeout runs out. The result is the right false, but it comes late. On each poll I check isViewable(window) first. If the window is gone, I record that in a flag and return true so waitUntil stops early. After the wait, I return done && !gone, so an early stop for a vanished window still reports failure rather than success.

Using the flag keeps waitUntil's contract as it is. Checking before the reply drain means a window that disappears wins even if a stale reply arrives in the same pass. That is acceptable, because the program can no longer be pinged.

The header comment for roundTrip also needs to say that the window going away is a failure case. A test should close a window during the round trip and assert that roundTrip returns false well before the timeout.